Per-surface indexed-draw arguments for mesh renderers, primitives and the raymarch cube are rebuilt on the GPU every frame into the frame's indirect ring. That rebuild happens even when the sources have not changed. The records should instead persist across frames and be rebuilt only when their sources change, which avoids a builder dispatch per surface per frame.

Today each drawer allocates its indirect records from the per-frame ring with gpubufferAllocIndirect. It then runs buildDrawElementsIndirectFromBuffer once per surface, reading the geometry's information block starting at element i + 4. Those records do not outlive the frame, so they are rebuilt every frame. To keep them, I need a GpuBuffer that persists, carries indirect usage and is host-mapped like the ring. I declare gpubufferCreateIndirect for this. It is not cleared, because the programs always write it before any indirect draw or dispatch reads it. I could reuse gpubufferCreateStorage instead, but that lacks indirect usage.

Deciding when kept records are stale depends on the source's writes counter. Programs that write buffers, such as skinning, must be able to bump that counter on dispatch, so I widen the writes comment to cover them. Elsewhere, runBuilder needs to report whether it recorded anything, and the drawers switch to a kept helper. Tests should show that the records are reused while the source's writes counter and the instance params stay unchanged, and rebuilt once either changes.